Today `--track` only works with a track's full folder path, such as "tracks/rabbithill". Players expect to type just "rabbithill". When the name doesn't match a listed track, the game seems to carry on without saying so. I want `--track` to accept either form, report an unknown name clearly, and then load no track.

Right now startup_before_window hands cmd.track straight to config_select_track. Later, startup_window loads config_track_folder(cfg) whenever cmd.track is set. So the folder loaded is whatever the config ends up holding. A short or misspelled name probably leaves an earlier selection in place, and that track loads with no warning. Nothing matches names against the track list we just built.

I'll add track_list_find over the NameList. It tries an exact folder match first, then a match on the part after the last '/'. That way "tracks" matches nothing, and an exact path wins over a short name that happens to be the same. A null or empty name returns nullptr. The resolved folder goes into a new GameRun field, track_to_load, and startup_window reads that instead of the config, so a failed lookup loads nothing. A demo's track still overrides it. An unknown name is logged and also printed to stderr. I need to check that GameRun starts with track_to_load as nullptr. Tests should cover both forms of name, the "tracks" case and a missing name.